When the cloud-sim CLI prints human-readable output, text taken from the sandbox's files, such as a configured iSCSI reported IQN or a region name, goes to the terminal raw. Embedded escape sequences can then retitle or otherwise drive the user's terminal. Such text should be shown escaped. JSON output should keep the exact value.

At present the text-mode printers pass stored strings straight to printf. In ListSummary, for example, the default region goes out as region.c_str(). A config value holding ESC and BEL bytes reaches the terminal as live control bytes. JSON mode is already fine, because the JSON encoder escapes control characters itself. So the fix belongs only on the text path. I wrap each sandbox-derived string in Shown(), which renders control bytes as \xNN sequences. I leave the stored value alone, because rejecting or stripping it in `config set` would lose data that JSON consumers read back exactly. The other text printers, such as `config ls`, need the same wrapping.

The test sets iscsi.reported_iqn to a string containing an OSC title sequence ending in BEL. It checks that `config ls` text output contains the escaped form "iqn\x1b]0;owned\x07" and that HasRawControl finds no raw control bytes. It also checks that `config ls` in JSON mode still returns the original string unchanged.